The UTM target zone is worked out by reading and rewriting the target panel's zone and "Automático" boxes on every point. File runs and typed points should convert through one shared path that reads the panel once per command. They should carry the zone from point to point, with the same zone rules as today, and show it in the window when the run ends. That also lets the report header show the zone the first point chose.

Today utmTargetParameters takes the panel and works through its boxes on each call. When Fijar is checked it clears Zone.text. It then reads the lenient value of Zone with app.state.numberFormat. It takes the typed zone if that is the automatic zone's neighbour, refuses with kZonesTooFarApart if it is further off, and otherwise writes the automatic zone back into Zone.text and, in point mode, sets Fijar. A file run keeps its zone only because the first record writes it into the window and the later records read it back. A run that owns its set-up and shows its texts at the end cannot work that way. So I want a small object built once from the panel. It snapshots whether Automático is checked, the typed value (0 when checked or empty), the box text and whether Hemisferio says south, and keeps the number format.

The rules stay the same. The 0 check still keeps an empty box from passing as "zone 0", the neighbour of zone 1. When the box is empty and Automático is off, the first point's automatic zone becomes the typed value and the rest of the run keeps it. With Automático on, every point takes its own zone. The zone box text becomes held state that the run puts back into the window afterwards. Point mode still sets the Automático box directly. The callers (source/target set-up, the file run) probably move to hold one of these per command. Tests should pin down these cases:
- An empty box where a neighbour-zone second record reuses the first zone and a far record refuses.
- Automático mode switching zones per point.
- Point mode checking Automático.
- The text after the run.